When a binary forgets to register element readers, the placeholder maker, the clay factory or the OBJ mesh writer, the scene code fails without a word. Reading an element record quietly fails or passes unknown kinds through. Convert-to-clay returns false. OBJ saving returns false or writes objects without meshes. These look like ordinary failures or bad files, and they hide a wiring mistake. Such lookups should fail loudly with an error that names the registry nobody filled. The scene must stay as it was.

Today readElementRecordAt looks the tag up in elementReaders() and treats a miss as an unknown kind. It does this even when the map is empty, so a binary that registered nothing reads every record as "unknown". readElementRecord then falls back to e when placeholderMaker is null. readSceneBytes skips tools whose pending element needs a placeholder when no maker exists. Each case turns a setup mistake into data that looks plausible, or into a plain false.

I want one exception type, EmptyRegistry, in a shared header, scene/Registry.h. It carries the registry's name in what(), so the message says which registration is missing. In the reader I throw it when elementReaders() is empty, checking only after the zero-padding and legacy-compound tags so those paths keep working. For the placeholder I throw only when a placeholder is actually needed, which means when the kind is unknown or a tool points at an unread unknown element. Throwing up front would break binaries that never hit unknown kinds. The same rule applies to convertToClay (a null element still returns false), Tool::saveObject and exportSceneObj. exportSceneObj should check the mesh writer and counter when it meets the first real mesh, not skip silently.

The existing test that expects convertToClay to return false with no factory has to go. The new test should check that the clay-factory message names "clay factory" and that the tool still holds its element. It should also check that reading back a written scene in this binary, which registers no element kinds, names "element readers" and leaves the new scene's root without children. That depends on the throw coming before anything is attached, which I still need to confirm in readSceneBytes.